Asking for the version of a module by path hangs if the path is a named pipe that nothing writes to. The call should refuse such a path at once, returning false and leaving the version parts untouched, as it already does for files without the version note.

GetVersionByPathName probably opens the path and reads it as a module file to find the version note. Opening a FIFO for reading blocks until some process opens it for writing. A pipe named like a library, such as pipe.so, would therefore stall the caller forever instead of failing. The cause is the open itself, so the fix belongs in the implementation, which I still need to look at. A stat of the path before opening would leave a window where the path could be swapped for a pipe. I would rather open with O_NONBLOCK, then fstat the descriptor and reject anything that is not a regular file, before any read.

The test goes next to the existing "files without the note" cases. It makes a FIFO with mode 0600 in the test's temp directory using mkfifo, which needs sys/stat.h. It then checks that the call returns false and that the Version is still Untouched. If the call still blocks, the test hangs rather than fails, and that hang is itself the signal that the problem is back.